The engine's class header has drifted from the project's formatting style. Trailing comments on neighbouring members sit in different columns, the lazy generator getters put an `[[unlikely]]` guard and its statement on one line, and the `CompileText` declaration wraps at an odd indent. Running the formatter over the header today produces a pile of whitespace-only changes that bury real edits in reviews. I want the header, like the compiler, interpreter and function-table sources, to already match what the formatter produces, with no change in behaviour.

The header declares `TUserFuncRec` and the `THelmaxComplexEval` class. In `TUserFuncRec`, the trailing "kind 0/1/2" comments on `Procedure`, `Method` and `StdCallFunction` sit two columns left of the "kind 3" comment on `StdCallProcedure`, so the block does not line up. The private members repeat the problem: `ExternalIndex_`'s comment is not aligned with `RunTimeFunctionIndex_`'s, `CompiledCells_` and `OperandArrays_` have one space too many before theirs, and `StackBase_`'s comment does not line up with `Random_`'s. `RandomEngine()` and `PerturbationEngine()` each put `if (...) [[unlikely]]` and the statement it guards on one line, and `CompileText`'s second line of parameters is indented far past the opening parenthesis. This probably comes from hand edits and renames made without re-running the formatter afterwards.

I'm fixing this by running the formatter and accepting what it produces, not by hand-tuning columns. The other route the code suggests is loosening the formatter configuration to tolerate the current layout. I reject that because the other sources are being normalised to the same rules in the same pass: short `case` labels collapse onto one line, catch handlers become one-liners, and long expressions get re-wrapped. A single style across all the files is the whole point.

Nothing semantic may move. The `[[unlikely]]` attribute stays attached to the same `if` condition and now simply leads into a statement on the next line, so branch hints and generated code should be unchanged. `CompileText` keeps the same parameter types, names and order, so every caller and the definition still match. The default member initializers (`nullptr`, `0`, `-1`) and the comment texts are left as they are; only the whitespace before each comment changes. I need to watch that re-aligning comments doesn't push any line over the column limit, and that the formatter doesn't reorder declarations in a way that would affect layout.

The same formatter pass covers the other files that change with this one. In the compiler source, the anonymous union comment in `TRec` is realigned, the `Precedence` cases are split one per line, and the `SharedShapes.Find` call and the `FailInReduction` message are re-wrapped. In the interpreter, `RunInstruction`'s switch cases and the catch chains in `RunDetached` and `ReportCurrentFailure` are collapsed onto fewer lines, and a stray blank line is dropped. The function-name tables are realigned as well, and each of these files also needs a check that its strings and order are byte-for-byte intact, particularly the `kDistributionOrder` list, where position matters.

There is no new behaviour for a unit test to pin down. The checks are that the project builds cleanly, that the existing evaluator tests pass unchanged, and that running the formatter again over these files reports no further edits. That last check is what keeps the header from drifting again.